Every Qt-using test and benchmark program carries its own copy of the same startup code: set the offscreen platform, then create a GUI application. The copies have already drifted apart. I want this setup written once and shared, so every program starts Qt the same way without a display.

Today this test file ends with its own main. It calls qputenv to set QT_QPA_PLATFORM to offscreen, then builds a QGuiApplication with a local argc of 1, so Qt never parses googletest's flags. Only then does it call InitGoogleTest and RUN_ALL_TESTS. Several other test files have the same main, most with a slightly different comment. The benchmarks each carry their own ensureApplication with static argv storage and a guard on QGuiApplication::instance(). The benchmarks will share one ensureOffscreenApplication. The tests should stop defining main at all and rely on one common entry point.

Dropping main here means the test targets have to link a shared main that still sets the environment variable before it constructs the application. It also has to keep Qt's argc at 1 so googletest options such as filters still reach InitGoogleTest. The build files probably need updating for that, and that still needs checking. The QGuiApplication include goes, because nothing else in this file uses it. As a check, the Padcast tests, including the one where there is no display and the box goes to standard error, should still pass with no display set.